When the port-permission tests run as root, they drop to "nobody" to check how the CLI refuses a closed serial device. If the build folder sits inside a folder that is closed to other users, such as a home folder or one made by mktemp -d, "nobody" cannot run velmora-cli. The tests then fail with a baffling error. They should instead skip with a clear reason and advice to build in a folder every user can enter.

The two CLI tests, RefusalSaysWhyAndTheFix and AnAbsentDeviceIsNotCalledAPermissionProblem, start VELMORA_CLI_PATH through QProcess and then make assertions about its exit and output. The first test opens a device with mode 0, so these tests probably run, at least sometimes, after root has been given up for "nobody". When some parent folder of the build folder is 0700, that user cannot even reach the executable. QProcess then fails to start it, and the failure looks like a bug in the CLI's permission messages, when the real cause is the test environment.

I add a small macro that checks access(VELMORA_CLI_PATH, X_OK) as the real user and calls GTEST_SKIP with the path, geteuid(), and the fix. I put it at the top of each CLI test, before anything is set up. I use a macro rather than a helper function because GTEST_SKIP returns from the enclosing test body, which a helper could not do. The check has to run inside each test, not at static setup, because the uid can differ by then. The OnlyMissingRightsAreAPermissionProblem test never runs the CLI, so it does not need the check. The real checks to confirm are that the tests still run and pass when the build folder is open to everyone, and that they skip, rather than fail, under a closed home folder.